White balance breaks for monochrome cameras. When a DNG comes from a monochrome sensor, the camera neutral has only one component, yet the white-balance lookup reads three, both for the camera's own neutral and for a custom temperature/tint. That reads past the end of the vector and yields garbage or a crash. A monochrome file has no colour to balance, so it should get a neutral, identity balance on all three channels, and the printed message should show it.

Right now getWhiteBalance has two paths that produce a neutral. One builds a colour spec from the negative, sets the white xy from the temperature and tint, and takes CameraWhite(). The other takes CameraNeutral() straight from the negative. Both index the resulting dng_vector at 0, 1 and 2, for the printf and for the returned std::array<double, 3>. For a monochrome negative that vector has Count() == 1, so indices 1 and 2 are out of range. The rest of the pipeline works in three planes, and the single mono plane stands for all three. So the right answer is {1.0, 1.0, 1.0}: an identity balance, not the raw single value copied three times.

I'll add a small helper in the anonymous namespace that turns a dng_vector into the three-element array and special-cases Count() == 1. Both paths then hold a std::array instead of a dng_vector. The printf and the return work unchanged on the array, so the logged numbers always match what is returned. I'm not guarding the MakeColorSpec path separately. That spec may well accept a mono negative, and the helper covers whatever CameraWhite() returns. Whether the spec accepts mono at all still needs a look. The fallback of (0.5, 1.0, 0.5) when no neutral exists stays as it is.

A test should feed a one-channel neutral through both branches and expect (1, 1, 1). It should also confirm that a three-channel neutral passes through untouched. Callers such as scaleRGB probably need checking for mono handling too.